In the dialog helper's entry code, the window handed to the SDL message box is called `parent`. This code runs in its own process that reports back to another process, so "parent" reads like the parent process. I want a name that clearly means the window the box appears over. Behaviour must not change.

Right now `dialog_process_entry` opens its own display connection with `platform_display_open`. If that works, it looks up `owner_window(owner)`; if not, it uses null. It then calls `show_with_sdl` with that window. When the answer is zero, it pauses for each value in `retry_pauses_ms` and tries again. At the end it writes the answer to descriptor 1. The local variable holding the window is named `parent`. In a process whose job is to answer another process, that word makes a reader think of the parent process, not the window the box sits over.

I'll rename it to `over`. I'm not using something based on "owner", because `owner` and `owner_window` already exist and a third similar name would blur them. The rename touches the declaration and both `show_with_sdl` calls. The retry pauses, the null fallback when there is no display, and the write to descriptor 1 all stay the same. There's no new behaviour to test. Existing checks that the box appears over the owner window and that the retry loop still stops on a nonzero answer should pass unchanged.